Checking the blade-wall sense of a block measures the swept angle of every station with atan2. That is slow on large grids, and the check cannot yet be split across threads. A quicker way to count covering stations is wanted: one that works a range of planes at a time, and whose partial results can be combined. It matters that the quick count agrees exactly with the full measure, station by station and for the block as a whole. That includes the first covering station and its thickness, and stations lying right at the edges of the pitch tolerance.

Check_blade_sense walks each station (i, k) from ile to ite. It measures the angle the wall sweeps along j and compares that angle against the pitch, allowing kPitchTolerance times the pitch. It counts the covering stations and records the first one, lowest k and then i, with its thickness. The existing tests pin that order. The counterpart I am adding is Find_covering_stations. It takes planes k_first to k_last, works in a preallocated Sense_work, and skips atan2 for stations whose sweep is plainly inside the pitch, judging them on bounds of their increments. Every other station falls back to the same measure Check_blade_sense uses. Merged joins the results of disjoint parts, so each task can take its own slab of planes.

The danger in a bounded fast path is that a station near the boundary gets passed on a bound when the full measure would call it covering, or the other way round. So the test has to put stations exactly where the bounds are weakest. That means a blade wider than the pitch by half the tolerance and by twice the tolerance, and a wall running backwards by half and by twice the tolerance. I also want an edge of zero thickness, a blade overlapping the next one, and one built from many small increments, where summed bounds could drift. I add cases the bounds must refuse outright: a single interval of 0.6 rad, and one past a right angle. For those the fast path must measure rather than guess.

To keep this compact I put every case in one grid. Each case becomes a station i on plane k = 2 of three. The points sit at radius 1, with y = sin θ and z = cos θ, so the angles are exactly what I choose. je is the largest number of angles among the cases, and shorter cases repeat their last angle. That adds zero increments, which the bounds must also cope with. Planes 1 and 3 hold a sound blade at every station, sweeping 0.2 of the 0.3 pitch, so only the middle plane carries the questions. std::max and std::min need the algorithm header.

Station by station, I run both functions on i to i over all planes. The run must report three stations and the same covering count, first_k and first_thickness as the full check. Comparing first_thickness matters because the thickness of the first covering station still has to come out of the real measure. The declaration says the thickness range is left 0, so I compare only the first station's thickness, not the range.

For the whole block, I assert that the full check finds three covering stations: twice the tolerance either way, plus the overlap. That guards the test against a grid that silently covers nothing. The two half-tolerance cases should be accepted, although this block-level assertion does not single them out.

Finally, I want the fast run over all planes and a Merged fold of the three single-plane runs to match the full check. They should agree on stations, covering, first_i, first_k and first_thickness. That pins the way Merged chooses the first station across parts, which is the ordering the parallel check relies on.